Re-encrypting all secrets onto a master key that has already been retired is accepted today. Activation leaves a retired key retired, so afterwards the store has no active key. The call should be refused with a rotation conflict telling the operator to rotate to a new key, and it should leave the store untouched.

Inside its transaction, pg_reencrypt_all currently goes straight to loading every row from rozerivir_secrets.secrets and resealing it under target_ref. It never looks at the target's entry in master_key_meta. Activation keeps a key's deactivated_at as it is, so pointing at a retired key moves the secrets onto it while nothing ends up active. I want to read deactivated_at IS NULL for target_ref inside the same transaction, before the load, and throw SecretsError::rotation_conflict if the key is retired. A missing meta row also trips the size() != 1 test. That check probably needs a look, because a brand-new key may have no meta row yet and would be refused too. Throwing inside the transaction before any write should leave salts, key refs and the audit log unchanged.

The sqlite backend needs the same check against rozerivir_secrets_master_key_meta so the two backends behave alike. The test should re-encrypt back to the retired key a and assert the exact message. It should also check that b stays active, the secret keeps ref b with the same salt, and the log length is unchanged.